Today a dialog's result reaches the application only as a CmdModalClosed command. The caller then has to recognise which dialog it came from. I want to hand a callback to the dialog's show call and get the colour, text or path on OK. A dialog window that was never made modal should also close when its OK or Cancel button is pressed, instead of ignoring it.

At present GuiDialog::endModal returns false unless the engine confirms that this dialog held the modal state. Only then does it post CmdModalClosed. A dialog opened as a plain window therefore swallows its OK and Cancel buttons. The command is also the only way a result leaves the dialog, which forces callers to route through onCommand. I will give GuiDialog a Signal<int> closed that is emitted right after the command, plus a whenAccepted helper that filters for result 1. The per-dialog show overloads for colour picker, input and file dialogs can then wrap the existing show and read the value when accepted. Keeping the command means existing listeners keep working.

For the non-modal case I let endModal proceed when the engine refuses. A private ended flag makes sure such a dialog ends only once. I still refuse when another dialog holds the modal state, because the user could not have reached this one. Tests should check these cases. OK fires the callback and Cancel does not. A dialog that was never modal emits closed exactly once. Nothing is emitted while a different dialog is modal. Message box results, which are probably other values, pass through closed unchanged.